The "all three steps" tests for ApplyDeviceInformation are three hand-written cases, and each one sets up different inputs and checks different things. The failing function-type case uses a different tray list and model and never checks the order of questions asked of the source. That makes it hard to see that every step always runs and that the overall answer is just the combination of the step results. I want these cases folded into one table-driven test. It should use the same inputs every time, change only what fails, and check the same full set of results in every case.

Right now the "All three steps" section has three separate TEST_F cases on the DeviceInformationModel fixture. The success case uses ListedModel(0) and kThreePairs and checks the tray table text, acc_tray2, both copy-control values, genericfunctiontype2 and the asked sequence. The no-copy-control case uses ListedModel(2), sets copyControlAnswer to false and checks the same things with "unset" copy-control values. The third case uses a single tray2:a4 tray, no model name, copy control with print off, and a function-types read that raises kModuleError. It checks only the table text, printer_copycontrolprint and genericfunctiontype2, and never looks at source_.asked.

That third case is the weak one. It changes several inputs at once, so it does not show that a function-type failure leaves the earlier steps alone. It also never confirms that all four questions are still asked in order. The property I care about is that the steps are independent: every step runs no matter what the others do, and the result is true only if all of them succeed. The tests should show that by keeping the inputs fixed and varying one failure at a time.

This section sits after other INSTANTIATE_TEST_SUITE_P blocks, and CaseName already exists as a name generator, so the file clearly uses value-parameterised suites. I'll follow that pattern. I'll add a case struct holding a label for naming, the copyControlAnswer flag, the Raise value for functionTypesThrow, the expected result, and the three expected strings for print, mode and second function. I'll also add an AllSteps class that derives from DeviceInformationModel and WithParamInterface. The strings are u16string and go through Narrow before comparing with Value, which matches how the expected values are compared elsewhere.

Every case uses the same setup: ListedModel(2), kThreePairs, a copy control of {true, u"driver", u"copyguard"}, and function types print and scan. Only copyControlAnswer and functionTypesThrow change. This also changes the success case's model from ListedModel(0) to ListedModel(2). I believe any listed model behaves the same for these checks, since nothing here asserts model-specific output, but I should confirm that index 2 is valid and listed. When copy control is enabled, print should read "on" and mode "driver". When the copy-control answer is false, both should stay "unset". When function types raise, genericfunctiontype2 stays "unset" while copy control still reads "on"/"driver". The old third case's "off" check with the enabled flag false goes away. That path should still be covered by whatever copy-control tests exist earlier in the file, and I need to check that.

The edge case I want covered is a failure in the last step. The asked vector must still list all four questions in order, and the tray table must still read "tray1:a4;tray2:a3;bypasstray:letter;" with acc_tray2 "on". The test should assert that in every row, together with the returned boolean. I'll compare the result with EXPECT_EQ against the expected value rather than branching between EXPECT_TRUE and EXPECT_FALSE.

I'll check that CaseName<T> only needs a label member, so that the three label strings produce valid test names. "every answer", "no copy control" and "function types raise" contain spaces, so it probably sanitises them. Nothing outside this test file should need to change.